The client's address is handled in two ways today. The connection log, login log, transfer log and console messages format session.Client, while STAT and the active-mode port check ask the control socket again for a separate peer address. Every consumer should use the one address recorded when the connection was accepted. That keeps them consistent and removes the repeated formatting code.

Right now each place that prints the client formats session.Client into its own local 64-byte buffer. That happens in LogFileTransfer, the login and transfer logs, the TLS failure messages, the send-error line and the passive-port warning. STAT does something different: it formats session.PeerAddress, and only when KnowAddresses succeeds. KnowAddresses fills PeerAddress by calling NetPeerAddress on the control descriptor and then unmapping the result, and UseActiveTarget compares the PORT target against it. So there are two sources for the same fact. The elapsed-time code also has a separate copy of the long steady_clock expression, written out in both the transfer engine and here.

I'll add a small ClientAddressText helper that formats session.Client into an owned buffer, and use it everywhere. KnowAddresses will then only require session.Client to have a known family plus a local address. OpenDataConnection and UseActiveTarget will use session.Client. Both timing sites will call MonotonicMilliseconds, so the <chrono> includes can go. I still need to confirm that session.Client is already unmapped, or SameHost could reject IPv4-mapped peers. Tests should check that STAT, the logs and PORT all report or check the same address, including for mapped IPv6 clients.